On a production connection, choosing "Gem" in the unsaved-changes question that appears when a tab, window or the app closes should make the "Gem i produktion?" question appear in that workspace window. Answering it there should save the edits and then finish the close. The question must not be lost or attached to the wrong window.

Today the default saver in TabScreens calls TableBrowserView::saveEdits with QApplication::activeWindow() as the parent. When the save starts from the close question in saveAll, that message box is still the active window while it closes. The production question then ends up owned by a dying box, or by nothing useful, instead of by the workspace window. Guessing the active window is fragile. The caller knows which window the question belongs to, so I'm adding a QWidget* window parameter to the Saver signature and passing it straight to saveEdits. This also lets me drop the QApplication include.

saveAll passes its parent. The test-registered saver in the workspace test has to take the new argument, and this browser screen test's call to the saver has to pass it; this test passes nullptr. A new test should cover Ctrl+Alt+W, Ctrl+W and Ctrl+Q on a production connection. It should check that the production question is its own window parented to the workspace window, that nothing is stored before the user answers, and that answering saves the edits and closes the tab or window.